A long paste already runs off the window's thread through the split machinery. When such a paste fails, the error message still talks about a split ("拆分"), for example "内存不足，无法完成拆分。". The user only pasted, so the message misleads them. A failed paste should describe itself as a paste ("粘贴"). A split that fails afterwards should still describe itself as a split.

Right now `failure_text` takes only the `SplitFailure`, and the `Describe` visitor has "拆分" built into every message: too large, out of memory, no thread, unexpected error. `SplitController::run_instead` sends a paste's work through the same `start`/`finish`/`fail` path as a split. So `fail` has nothing to tell it what was running and always words the message as a split. The fix is to tell the text what activity failed. I give `Describe` a `doing` word and have `failure_text` take an `Activity`, which picks "粘贴" for Paste and "拆分" otherwise. That keeps one set of sentences. The alternative would be a second visitor with duplicated strings for paste, and that is easy to let drift. The trailing "文字未作任何改动。" stays the same for both.

The controller needs to carry the activity. `run_instead` takes it, `start` records it in an `activity_` member, and `fail` passes it on. `click`, and the follow-on start in `finish`, pass Split explicitly, so a paste's word can't linger into the split that comes after it. `MainWindow::paste_off_thread` passes Paste. Tests should check the parameterised paste wordings. They should also check a paste failure followed by a clicked split failure, where the first message says "无法完成粘贴", the second says "无法完成拆分", and the text is unchanged.